The default verify interval, used when a host has not set one, is 60 seconds. That means a host that checkpoints often still stats a steady trickle of open tagfiles. We want the default raised to five minutes to cut that background stat cost. A write through a kept shared mapping would then be picked up within about five minutes of checkpoints instead of one. The header documentation and tests should match the new default.

Today `default_verify_interval` is 60. A checkpoint stats the share of records that the time since the last checkpoint earns, capped at 1/64 of them (at least one). So at 60 seconds, a host checkpointing every 20 ms over 15,000 tagfiles makes 5 stats a checkpoint. I'm raising the constant to 300. With the same host, 20 ms / 300 s × 15,000 gives one stat a checkpoint, and the header comment for `tagdb_set_verify_interval` should say exactly that. I'll keep it "300, five minutes" so the unit is unmistakable. I'm only changing the default, not the spreading rule or `verify_share`: hosts that need faster detection can still set their own interval. The rest of the contract stays as it is: a negative value only asks, and 0 means the default. While I'm there I'll tidy the awkward "a 1/64 of a stat" into "a 64th of a stat".

The refresh test `WriteThroughAKeptSharedMappingIsSeenWithinTheVerifyInterval` currently asserts 60 in three places. It checks that the default is reported by a negative query, that it is returned when setting 1, and that it comes back after setting 0. All three need to expect 300, so the test pins both the new default and the restore-by-0 behaviour.